The field painter for the capture-the-flag arenas is hard to read and hard to change. It draws everything at double size and then shrinks it, so every station, centre mark, boundary line and flag multiplies each coordinate, radius and line width by the scale by hand. It also allocates a scratch field for every shape and repeats per-pixel loops. I want these shapes written in the final picture's pixels and the repetition gone, so that adjusting the art is simple. The rendered turf, mud and woods pictures must look exactly as they do now, including every random placement.

The painter renders at kScale times the final size so that bunker edges come out clean after shrinking. Every decoration pays for that. Station, CentreMark and Markings convert a cell to large pixels and then write things like "10.0f * kS", "y - 7.0f * kS" and a line width of "1.2f * kS" for every vertex. Each shape needs its own Field of image.Width by image.Height plus a FillCircle or FillPolygon call before it can be painted. Puddles walks the pixels in a double loop to build its water field. FillGround converts integer pixel indices to floats by hand. None of this is wrong, but the scale factor hides the actual design numbers: a 10-pixel ring or a 16-pixel dash period.

I plan to describe shapes in final-picture units and scale them in one place. The shared shape helper, BigShapes, already takes a scale, so a constexpr kBig built from kS can produce ellipse, polygon and line fields sized to the image. A small At(CellXY) turns a cell into a final-pixel Point. With those, Station becomes a hole ellipse at 8, a ring at 10 minus the hole, a pennant triangle and a post. CentreMark becomes a subtracted pair of ellipses with two lines drawn into the same field. Markings draws its four boundary lines and the dashed centre line at 3 pixels in from the edges, stepping 16 from 6. I could have kept the hand-written kS factors and only shared the field allocation, but the scaling is the noisy part, and the helper already exists. In BarrelPallet the coordinates are already region-local, large-picture pixels, so an unscaled BigShapes{} is the right choice there, not kBig.

The random scatters (Litter, Rain, OldPaint) currently draw positions from image.Width and image.Height. I'll write these as kWidth * kS and kHeight * kS so they read in the same terms as everything else. That matches only if the canvas really is kWidth * kScale by kHeight * kScale, which I need to confirm where the image is created. Otherwise every splat and leaf shifts. The order of rng calls must not change. In BarrelPallet I'm moving the bung's field so it is built just before it is painted. That involves no randomness, so the rng.Below(4) colour pick still comes in the same place in the sequence.

There are a few smaller cleanups while I'm here. The mowing-stripe test is computed once and shared by turf and mud, with the mud keeping its 0.92 dim and turf its 0.9. AirColour becomes a single expression with the same bands. The "d < 40 or d >= 220" case gives red, below 100 gives amber, otherwise blue. The Inflatable segment length and the LogPile short side are folded inline, and the woods branch in DrawBunker loses its braces. Puddles uses FieldEach, and FillGround moves to the float form of FillEach.

The edge case that worries me most is that float form. Today fx is exactly static_cast<float>(x). If FillEach's or FieldEach's float overload passes pixel centres (x + 0.5), the noise, the stripe boundaries and the puddle edges all move by half a pixel. I need to check what those overloads pass before relying on them. Dashes in Markings also need care. The loop condition "y < kHeight" in final units must produce the same dash starts as "y < h" in large units, which holds when h equals kHeight * kS.

The test should render each of Ground::Turf, Ground::Mud and Ground::Woods with fixed seeds and compare the result to a reference rendered before the change. Ideally they should match byte for byte; at most a documented tiny tolerance, if the scaled-shape helper rasterises slightly differently from the old direct calls. A failure there would point straight at the canvas-size assumption, the float overloads, or a changed rng order.